The Tight decoder tests build their own wire data with private helpers: one encodes Tight's compact length, one turns a byte block into what a server sends (raw under 12 bytes, otherwise deflated with a length prefix), and one compresses RGB pixels to JPEG. Because these helpers live only inside the Tight test file, other tests cannot build Tight rectangles without copying them. That matters now that Tight rectangles can be staged on the receive thread and decoded later. The helpers should be usable from any test, and the Tight tests should keep passing with unchanged behaviour.

Today the Tight test file includes turbojpeg and defines three helpers next to its tests. compactLength writes a length as one to three bytes, low seven bits first, with the continuation bit set when n exceeds 0x7F and again when it exceeds 0x3FFF. block returns data under 12 bytes unchanged and otherwise returns the deflated bytes behind their compact length. compressJPEG wraps tjCompress2 with 4:4:4 sampling, quality 100 and accurate DCT, and returns an empty vector if compression fails. Every Tight test that sends a basic-compression block or a JPEG goes through these helpers.

The need comes from the new staging path. TightEncoding::stage reads the control byte, resets streams, and inflates blocks on the receive thread, and decode skips resetStreams when blocksInflated_ is set. The framebuffer update reader replays staged bytes into a decoder. Testing either of these means producing real Tight bytes: compressed blocks on the right streams with the right reset bits, and JPEG payloads. Copying the three helpers into another test file would create two copies that could drift apart, so I want one definition.

The shared test header is the natural place for them. It already includes zlib and gtest and holds Deflater and Bytes, which these functions build on, along with the depth colour helpers. I'll add the turbojpeg include there and mark each helper inline, because the header is compiled into several translation units. I'm renaming block to tightBlock because a bare block in a header every test sees is too generic and could collide. compactLength and compressJPEG keep their names, since both are already specific enough. I could add a separate Tight-only helper header instead, but the helpers depend on Deflater and Bytes, so splitting them out adds an include chain for little gain. I still need to check that every test target including the shared header links turbojpeg, or the new include will break targets that never used JPEG.

The move must not change behaviour, because the existing tests encode edge cases through it. CopyFilterBlocksUnderTwelveBytesAreSentAsTheyAre sends a 2×2 picture of exactly 12 bytes, which must be compressed, so the `< 12` threshold has to stay. The three-byte compact length takes n >> 14 whole in its last byte, matching the decoder's rule that the third byte has no continuation bit. The stage code's stageCompactLength reads the same shape, so the two agree. Each Deflater's stream state persists across calls. That is what FourStreamsPersistAndResetOnlyWhenTold relies on, and staging tests will rely on it too.

In the Tight test file, I'll remove the turbojpeg include and the local definitions, and replace every block call with tightBlock. That covers the copy-filter, four-stream, palette, gradient and depth-16 tests. The JPEG test keeps calling compressJPEG, which now comes from the header. Nothing else in the file needs touching. I'll also look for any other test that already defines a compactLength or compressJPEG, since the shared header would now clash with it.

The existing Tight suite passing unchanged is what confirms the move kept behaviour: raw blocks under twelve bytes, compressed blocks at twelve and above, persistent streams per Deflater, and JPEG output the decoder accepts. With the helpers shared, the staging tests can build the same rectangles. They can then check that staging followed by decode gives the same framebuffer as a direct decode, including stream resets and the JPEG path.